Tests and the studio reach into Demo's internals. They assign its timeline, advance that timeline by hand, read its render targets and borrow its quad renderer and textures. So every caller has to know how to reset a Demo and how to replay it to a time. Restarting, stepping and replaying should belong to the Demo itself, so callers stop repeating the steps and Demo's state can be kept private.

The frame-replay test's runDrawingLast resets the demo by hand. It assigns a fresh Timeline, calls initTimeline, then clearCarriedImages. The free function replayDemoTo does the same three steps, and the whole-frame test copies scene parameters from a separate Timeline into demo->timeline. Any caller that forgets clearCarriedImages, or forgets to clear the timeline, replays from a stale state. Those steps belong on Demo, as restart, with replayTo built on top of it, and stepTimeline for advancing the timeline without drawing. With that in place the timeline and targets can become private members (timeline_, targets_), read through the const accessor timeline() and renderTargets(). A free helper taking Demo& would still need the public fields, so it doesn't get there.

In this test the reference run calls restart, and undrawn frames go through stepTimeline. The comparison calls demo->replayTo(t, kFramesPerSecond). frameReadsEarlierFrames, stepFrame, the studio and the whole-frame test all need updating for the accessors and stepTimeline. The test itself still pins down that the replay matches a run that drew its warm-up frames, and that trails-free scenes don't depend on them.